At the counter, returning a book can be told "not on loan" when the lending record could not actually be read, for example because another PC holds the file. The on-loan check can also say a book is "not registered" after a failed read. When a return finally gives up, the counter only knows that it failed, not why, so it shows a generic message. A failed read must count as a failure, not as "no such row". The counter needs the cause of the last failure so it can say what went wrong: another PC busy, a read-only file, or some other database error.

Today ReturnOnce reads the open lending row, the borrower's name and the book's title by calling QSqlQuery::next() directly. next() returns false both when there is no row and when stepping the statement fails. When it fails on the lending query, the function returns false and ReturnWithRetries turns that into ReturnResult::NotOnLoan. That is not a Db::Error, so the retry loop never sees it, and the counter reports a wrong outcome instead of retrying. The user and book look-ups have the same gap. They would quietly leave userFound and bookFound unset after the return had already been written. OnLoanText has the same flaw, so a failed read falls through to "この本は登録されていません。".

The fix is to step every one of these queries through Db::next. I expect it throws Db::Error when the step fails and returns false only for a real end of rows; I should confirm that in the Db code before relying on it. With that in place, a busy file during stepping behaves like a busy file during exec. ReturnWithRetries catches it, waits, and tries again, and OnLoanText lets the error reach its caller instead of misreporting. I prefer this over checking lastError() after each next() at every call site, because that repeats the same test everywhere and is easy to forget.

The second need is the cause. ReturnWithRetries currently catches Db::Error without a name and returns Failed. I will add an optional out-parameter, a pointer to std::optional<Db::Error>, defaulting to nullptr so existing callers and tests still compile. When the attempt that ends the loop fails, the error is copied into it with emplace. Earlier failed attempts are not recorded, since the caller only cares about the one that ended the loop. On Done or NotOnLoan the optional is left untouched, so the caller should start from an empty one. Because the header now names Db::Error and std::optional, it has to include the Db header and <optional>, and its comment should describe the new parameter. The counter can then pass the error to CounterFailureText. That function gives the busy text for SQLITE_BUSY or SQLITE_LOCKED, the read-only message for a file that takes no writes, and Db::userMessage otherwise.

One edge case needs care. A failure in the user or book look-up, after the return has been written, now throws, and the whole ReturnOnce is retried. I need to check that the write and the reads share a transaction, or that a retry finds nothing on loan and reports that sensibly. The seen value still reflects whatever the last try read.

Tests should cover four things. A lending read that fails while stepping gives Failed after the retries, not NotOnLoan. The failure optional holds an error whose primary code is busy or locked. A read-only main file comes through with its message. Passing no pointer still works. For OnLoanText, a failed read should throw rather than say the book is not registered.